When the sound manager is built with its FMOD option on, nothing comes of it today. The flag is stored, but no music-module table is brought up, so the alternative music back end has no output. Every caller has to set the table up by hand, and MP3 sound effects cannot be loaded. The option should give a working setup on its own. Music should play into the same mixer as the effects, and MP3 effects should load. A missing or incomplete module should end the program with a clear message.

Right now `DSoundManager` takes `useFmod` only in the device constructor and keeps it in `mUseFmod`, and nothing else reads it. The constructor that takes a caller-owned mixer has no way to ask for FMOD at all. So the music test has to acquire the table itself, point `XMA_SetOutput` at an output made from the mixer, then call `XMA_SetBufferSize(200)` and `XMA_Init(44100, 64, 2)`, and call `XMA_Close` at the end. That setup belongs to the manager. It owns the only mixer, and it should own the table's lifetime too.

Both constructors will take `useFmod` and a `moduleFolder` and hand off to one `StartFmod`. It acquires the instance and builds an `XmOutput` with `MakeMusicOutput` over `mDirectSound`, then runs the same three setup calls. The output has to be a member, `mFmodOutput`, because the table keeps a pointer to it until it is closed. If a step fails, I log the failure and keep running, since a sound failure should not stop the game. The program exits only when `AcquireFmodInstance` finds the module missing or incomplete. `FMOD_INSTANCE` can be forward-declared in the header. `XmOutput` is held by value, so the header needs the music module include. When the device does not open, the constructor returns before `StartFmod` and `mFmod` stays null. The destructor then skips the close, and it must not release a use it never took.

While `mFmod` is set, `LoadSoundAt` passes an MP3 reader to `LoadSoundFile` that decodes through the table. Tests should check that a module without `XMA_SetBufferSize` ends the program from this constructor. They should also check that a started track is heard in the manager's mixer, and that destroying the manager stops playback while the player's own use keeps the module loaded.